Choosing a tool from the main menu today opens only a placeholder window for everything except Settings, so the repeater, area, distance, point, block-to-column and feet-and-inch tools cannot be used from the menu. Each of those entries should open its real tool window, with its controls and its run button working. Menu entries that have no window behind them should do nothing, and must not crash or open an empty window.

Right now `Program::showToolWindow` looks up `toolWindows_[action]`. If nothing is there, it creates a `SettingsWindow` for `MenuAction::SettingsWindow` and a `ToolPlaceholderWindow` for any other action, then calls `show(settings.TOP, settings.LEFT)` on the result without checking it. The real forms now exist as their own classes: `RepeaterWindow`, `AreaWindow`, `DistanceWindow`, `PointWindow`, `BlockColumnWindow` and `FeetInchWindow`. Most take the `Program&` so their buttons can reach `runTool` and the settings. `FeetInchWindow` takes no arguments, and `SettingsWindow` still takes `settings`. I'll move the choice into a private factory, `makeToolWindow`, with a switch on the action that returns a `unique_ptr<FormWindow>`. That is easier to extend than a growing if/else chain inside `showToolWindow`, and I'll declare it in the header. The placeholder include goes away.

The edge case is actions that have no window. The factory returns nullptr for those, and `showToolWindow` must then skip `show`. Because `operator[]` has already inserted an empty slot, the factory simply runs again on the next request, which is harmless. Once created, a window is kept and reshown at the startup TOP/LEFT. A test should check three things: each tool action opens the right window type, a second request reuses the same instance, and a non-window action leaves nothing shown and does not crash.